The track-apply loop, like the import and region-lookup workers, watches a global exit flag and a separate per-job cancel boolean. Program exit and 取消 should reach each background job through one stop signal that belongs to the job. The exited/cancelled outcomes must not change.

RunTrackApply checks two things for each record right now. If the process-wide ExitRequested is set, it marks the result exited and returns at once. If job.cancel is set, it marks the result cancelled and breaks out of the loop. Because of this the file has to include catalogue/process_flags.h, and the worker depends on a global that the controller never owns. The import, region lookup and LocationController are moving to a stop token that the job carries. Its ParentStopRequested covers program close, and its StopRequested covers 取消. This loop should follow the same pattern.

I keep the order: the parent check comes first, so that a shutdown counts as exited and not as cancelled. I also keep the difference between return and break, because a cancel still falls through to whatever follows the loop. The include goes, and TrackApplyJob has to carry the stop token instead of the cancel flag. I still need to check that the struct and the controller's construction of it match. A test should confirm that a parent stop gives exited, that a plain stop gives cancelled, and that records before the stop are still counted.